The Mercury 200-series codec can read single values, but it cannot make sense of a power-profile answer: the eight half-hour records that follow the address and command. Readers of the power profile need these records turned into values, with empty slots reported as no value.

Today the codec only decodes a single field through Merc200DecodeValue, which hands the data after MERC200_HEADER to a per-field format. A profile answer does not fit that model. It carries 32 data bytes split into eight 4-byte records. Only the first two bytes of each record matter: a low-first 16-bit count scaled by 0.2, with 0xFFFF marking a slot that holds nothing. I am writing a separate decoder that fills a fixed array of MERC200_PROFILE_RECORDS values. Forcing this through the field table would make one "value" carry eight results.

The decoder accepts exactly MERC200_HEADER plus 32 bytes and returns false for any other length. That way a short or padded answer never gets read past its end. The header declares the constant and documents the layout. The fuzzer should run the decoder both on raw input and on an answer that passes the check for command 0x37. A test should pin down the following:
- a record of 250 decoding to 50.0
- a 0xFFFF record decoding to Null
- the last record
- the unread third and fourth bytes of a record being ignored
- rejection of an answer one byte too long